The routine that gives back a work buffer's memory block and takes a new one of a given size is copied into two bump parts, and the scroller part spells the same steps out inline. Every part should share one version, so the out-of-memory handling stays identical everywhere.

Today this file defines its own exchangeBlock, which calls releaseBlock on the buffer, assigns the result of allocateBlock(bytes) to it, and calls outOfMemory() if that result is null. The bump sweep part holds an identical copy. scrollerPart does the same three steps inline on workBuffer4, with a comment explaining that the buffer is already null when the shutdown runs, so there is nothing of it left to release. That is three copies of one rule about what happens when a block cannot be had. I'll declare exchangeBlock once in the driver header, next to outOfMemory, and move that comment there. I'll define it beside outOfMemory.

Both copies in the parts have external linkage, so they probably already clash at link time. With the shared definition they must go, along with their platform/machine.h includes, which seem to exist only for releaseBlock and allocateBlock. I still need to check that nothing else in these files uses that header. scrollerPart becomes a single call. A test should check that a failed allocation leaves the buffer null and ends the show through shutdownShow(1).